A file loaded under a lease, which is mapped, is never checked against the checksum in its header. Only a file read through a window is checked. So a damaged file, whether it has one flipped byte, a zeroed checksum or extra bytes at the end, loads when mapped but is refused when read. The same file should give the same verdict either way. A mapped file whose body does not match its checksum should be refused as damaged. The check should cost a mapped load as little time as possible, ideally none where a spare processor exists.

Today `Reader::Run` sets `summing_` only when there is a `window_` and the header's `field6` equals `kSumMark`. The sum is fed by `window_->SumFrom` as the bytes pass through and is compared with `field5` at the end. The comment justifies leaving mapped loads out: under a lease no writer changes the file, so the sum was there only to catch a torn read. The checksum also catches plain damage, though, and a mapped load cannot see that. The two paths therefore disagree on the same bytes, which is the wrong outcome.

A mapped body has no window to hook into, so something has to sum it separately. Summing it inline in `Step`, or in one pass before reading, would add a second full pass over the body on the caller's thread. Instead I'll use a helper, `MappedBodySum`, that sums `[c_.offset(), size)` on its own thread while the records are read. `Run` then takes `Value()` at the end and compares it with `field5`. The helper falls back to the caller's thread in three cases: the body is shorter than `kApart`, no thread can be created, or the thread falls more than `kLag` behind what the reader wants to give back. Each fallback still gives a correct sum, only without the overlap.

The page release in `Step` is the coupling point. `Step` gives mapped pages back up to `read - kInHand`, but pages the summing thread has not reached yet must not be dropped. So the release target goes through `mapSum_->Bound(...)`. That returns how far the sum has got, or sums up to the target on the spot if the thread lags too far. The `kReleaseStep` threshold stays the same in meaning, measured now from the bounded target. The final `Release(0, size)` comes after `Value()`, which has joined the thread, so nothing is read after release.

In `ReadOnce`, `mapped` is moved into `file.watch`, so I need to record `wasMapped` before that move. A mismatch on a window read stays `Untrusted`, because a write in progress really can explain it. A mismatch on a mapped read cannot be a write under way, so the file is damaged. It should fail straight away with `kStructError`, matching where a window read probably ends up after its retries. The `Lost()` check still comes first and still returns `Untrusted`. The detail text "its body does not give its checksum" is kept for both paths.

Edge cases: a header with `from` past `size` is clamped by the helper. A file without the mark gets no `mapSum_`, and `sumDiffers_` stays false. If the reader throws partway, the destructor stops and joins the thread. Appended bytes extend the summed range, so they should produce a mismatch too. `std::thread` and `<atomic>` come into the header that declares the helper.

For testing, the attack tool gets a `flips` mode. It flips one random byte per copy, also builds a copy with the checksum zeroed and one with four bytes appended, and loads each copy both ways: mapped under a lease, and read with a writer holding the file open. It counts loaded and refused per case, plus how many copies the two loads disagree on. That count is what should reach zero. Separately, I'd want coverage of a body under `kApart`, so the caller-thread path is exercised, and a check that released pages never run ahead of the summed bound.